This controller source, along with a few neighbours, no longer matches the project's clang-format style. Several lines run past the column limit: the unit key table, the current-device property lookup, the channel-mapping method's signature and its early returns. Running the formatter rewrites them, so every unrelated edit picks up layout noise and any format check flags the file. I want the file to be exactly what the formatter produces, with no change in behaviour, so later reviews only show real changes.

Today the file builds and behaves correctly, but its layout does not match the configured formatter. The kUnitKeys table is wrapped with continuation lines aligned under the first key after the opening brace. The UnitGetProperty call in _currentDeviceIDForScope breaks its arguments at a different point than the formatter would. The definition of currentDeviceChannelMappingsWithScope and two guard lines that end in return NSArray::arrayWithArray(rows) are too long for the column limit. Each of these is a spot the formatter rewrites.

The cause is probably a change to the column limit or style options, with the sources never reformatted afterwards. One fix is to loosen the configuration back to match the code. That means the whole project carries an exception for a handful of lines, so it is the wrong direction. Another is to reflow the lines by hand, but that risks choosing breaks the tool then rewrites again. I will run the formatter over the file and accept its output exactly. That means the key table opens its brace on one line and packs the five keys on indented lines beneath it. The parameter of currentDeviceChannelMappingsWithScope drops to its own indented line. The REQUIREMENT guards put their return on the next line, with no braces added. I am not adding braces because the formatter does not add them, and hand edits beyond its output would only move the drift somewhere else.

The edge case to watch is meaning. The key table must keep the same five strings in the same order, because dependent-key handling may rely on that list. The guard conditions and the early returns must stay exactly as they are. Moving a return onto its own line under an unbraced if is harmless only because each if controls a single statement, and that stays true here.

Other files have the same drift and should be formatted in the same pass. In the device description source, a continuation parameter sits one column out of alignment, and a long if with an assignment needs wrapping. The device controller tests have long EXPECT_EQ and ASSERT_TRUE lines and a long override signature. I will check the rest of the tree with the formatter rather than trust my own eyes. New files added alongside should be checked the same way, since a test source can easily have long lines.

No new behaviour needs testing. What has to hold is that the formatter makes no further edits to these files. The existing device controller tests, which reach the unit key-value paths and the channel mappings through these methods, should still pass unchanged. That confirms the reflow left the logic alone.